The function that packs a picture's kept colours and opacity into a 32-bit version-5 bitmap sits in the Win32 clipboard code. It does no clipboard work, but any code that wants that packed form has to pull in the clipboard shell code to get it, and the clipboard file has to include the kept-pixels code just for this one function. Building the V5 bitmap should be a plain bitmap facility, usable without the Windows clipboard layer. The clipboard should offer only clipboard operations.

Today `DibV5Of` lives beside `PutClipboardDibs` and is declared in the clipboard header. It fills a `BITMAPV5HEADER` with 32 bits per pixel, `BI_BITFIELDS`, masks for red, green, blue and alpha, the sRGB colour space written as a number, and `LCS_GM_IMAGES`. It then writes each pixel as blue, green, red, alpha from `StraightRgbaAt`, rows bottom up, and returns an empty `PackedDib` when the width or height is not positive. Apart from that return type, which the clipboard also uses, nothing here touches the clipboard. The only reason the clipboard file includes the kept-pixels header is this function.

I'll move it into its own bitmap-level header, `bitmap/DibV5.h`, and an implementation next to it. Then I'll drop the declaration and its comment from the clipboard header and drop the kept-pixels include from the clipboard source. I could have kept it in the clipboard file and re-exported it, but that leaves the dependency pointing the wrong way. `PackedDib` may still be declared only in the clipboard header, so I need to check where that type lives and possibly move it too. The callers I know of, the clipboard test and the shell code that copies pictures, need the new include. Other callers still need a look.

The tests should keep the same behaviour: an empty result for a zero-sized picture, a total size of header plus four bytes per pixel, and the masks and colour-space fields. They should also check that a transparent pixel's alpha byte comes out last in each pixel, with the channels in blue-green-red order.